The tests for API engine destroys made inside handlers only cover engines made and destroyed one per event, and only on Linux. Nothing covers a single handler destroying many engines at once. We need to know that such a burst asks for only a few threads, not one per waiting destroy. Those threads must end every destroy, and AwaitTovuApiEngineDestroys must then return. No destroy may run early in the meantime, including when an unrelated engine is destroyed outside a handler. This matters because a host that closes many engines in one callback should not cause a spike of threads.

Today this file has one scenario, and it is Linux-only. A handler makes and destroys engines event after event while another host thread keeps the same core busy. The file then checks, through the exports, that the threads those destroys are handed to and what they map stay few, and are gone afterwards. It says nothing about a burst, where one handler destroys many engines before any of the handed-off work has had a chance to run. That is the case where a naive design starts one thread per destroy.

A burst is hard to observe by counting live threads, as the existing test does. Threads can start and finish before they are counted, so a count taken from outside is racy, and it only works on Linux anyway. I want to see every start, and hold each one, so the numbers mean something. The library's teardown-thread start hook in impl/api_engine_teardowns.h, setApiEngineTeardownThreadStart, lets the test supply a start function that takes an entry and an argument. It probably still needs a look to confirm it exists in that form, or it has to be added alongside. My start function records a std::thread that waits on a Gate before calling the entry. That makes the count deterministic and works on any platform. So the new fixture and test go above the Linux-only block, and the header comment is rewritten to describe both parts.

To tell when a destroy actually runs, I give the engines a host SDK engine derived from FakeIRtcEngine. It counts unregisterEventHandler calls, since each engine made on it with a handler registered takes its own handler back as its destroy ends. The test makes 24 such engines and registers a listener on each. It then makes a debug host engine whose handler destroys all 24, and fires kConnectionLost at it. With the gate still closed, the number of starts must be at least 1 and at most 8, and nothing must have unregistered yet.

One edge case deserves its own check. While the gate is closed, an engine made with nullptr is created and destroyed outside any handler. That destroy must leave the waiting ones to the threads to come, not run them inline. The unregistered count stays 0 across it. Then the gate opens, AwaitTovuApiEngineDestroys must return, and the count must be exactly 24.

Cleanup has to survive failures. If an assertion bails out early, the held threads must not hang the run or leak into later tests. So TearDown opens the gate, joins everything, clears the hook, and awaits outstanding destroys inside runWithin with a 30 limit. It then resets the gate for the next test. The happy path opens the gate and awaits the destroys before joining and clearing the hook, then destroys the host engine before deleting the SDK engine. The gate's pass takes kConditionLimit, so a thread never waits forever. joinAll swaps the vector out under the mutex before joining, so no join happens while holding the lock that start needs.

Beyond the test, the library must accept that hook and use it for every teardown thread it starts. It must bound those threads to a few that drain a shared queue. The helpers used here, such as runWithin, HostHandler, registerEngineHandler, fire and asSdk, come from the existing fixture. I also need the vector include.